The background painting code carries two near-identical helpers for drawing an SVG centred in a rectangle with its aspect ratio kept. One makes the artwork cover the area and the other fits the crest watermark inside a box. They differ only in whether the scale is the larger or the smaller of the two axis ratios. They also take different rectangle types. This duplication invites drift whenever one copy is touched and not the other. I want a single way to express "centre this SVG, covering or fitting", with the on-screen result of both backdrops unchanged.

Today `drawFilling` takes a `QRect` and scales the SVG's `defaultSize()` by the max of the width and height ratios. `drawFitting` takes a `QRectF` and uses the min. Both bail out on an empty native size, and both render centred on the area's centre. The painter's clip rect crops the overflow in the fill case. The two bodies are otherwise line-for-line the same, so any fix to centring or the empty-size guard has to be made twice.

I'll fold them into one function that takes a `QRectF` and a small scoped enum choosing fill or fit. It computes both ratios once and picks max or min from the enum. An enum reads better at the call sites than a bare bool, and it keeps one shared body instead of two wrappers around a helper. Accepting `QRectF` everywhere works for the artwork call too, because `area` converts implicitly from `QRect`. That conversion does change the centre calculation slightly, since `QRect::center()` is integer-based while `QRectF::center()` is exact. The artwork could shift by up to a pixel, and it is cropped and drawn at 0.55 opacity, so I accept that. The file uses `std::max` and `std::min` without including `<algorithm>` directly, and I'll add that include rather than rely on it arriving transitively.

Both call sites in `paintEvent` switch to the new form: the artwork at 0.55 opacity with fill, and the crest watermark in its 90% inset box with fit. The empty-size early return stays. This is a paint routine, so a pixel-exact test isn't worth it. At most a rendering smoke check should confirm both modes still draw centred, and that an SVG with an empty default size draws nothing.